The check that decides whether the configured alarm mailer can be used is buried inside the config-reading routine. Other code needs to ask the same question about a given path without re-reading config or duplicating the rule, so the rule should be reusable on its own.

Right now strReadMailer fetches kEmailSenderKey from config_get and, inline, rejects the value unless it starts with '/' and access(..., X_OK) succeeds. If it fails, it logs the "no executable file given by its full path" error and returns an empty string. That rule is the only definition of a usable mailer, but it cannot be reached without going through config. Other code probably wants to validate a candidate path directly. I'm pulling the condition out into a free function, bMailerUsable(const char*), defined outside the anonymous namespace so it can be linked from elsewhere. A declaration in the matching header probably still needs to be added or checked.

strReadMailer keeps its null check, error message and empty-string return. Only the condition moves, so its behaviour stays the same. bMailerUsable reads pcPath[0] without checking for null, so callers must not pass nullptr. An empty string is fine, because its first byte is '\0' and not '/'. Tests should cover four cases: a relative path is rejected, an absolute non-executable file is rejected, an absolute executable is accepted, and a missing absolute path is rejected.